Several GUI tests deliver keys straight to a chosen widget with QTest::keyClick, and some force focus or the current index first with setActiveWindow, setFocus or setCurrentIndex. A real user never does this. The key goes to the window, and the window hands it to whichever widget holds the keyboard. That widget got the keyboard from a click or a Tab. So these tests can pass even when shortcuts, focus handling or key routing are broken for real users. The tests should drive keys and focus the way a user does, so that they catch such breakage.

In this file three tests send keys straight to a target. The alt-P toggle of FILTER_PATTERN goes to win with QTest::keyClick. The Return that answers the delete confirmation goes to the QMessageBox itself. The F2 rename goes to win->treeView, after the test makes win active by hand with activateWindow, setActiveWindow and qWaitForWindowActive. None of these shows that the window would route the key to the right widget, or that anything gave that widget the keyboard. A bug in the window's key dispatch, or a tree that never takes focus on click, would go unnoticed.

The kit helpers kit::keyToWindow, kit::keyboardNowhere and kit::clickAsUser fix this. For the alt-P toggle I only swap the delivery. For the message box I send Return to the box's window. That window passes it to the focused button, which is the behaviour under test, since noIsDefault checks that No is the default. For F2 I drop the forced activation. I first wait until the selected entry's visualRect is non-empty and lies inside the viewport, because clicking a rect that is off-screen or not yet laid out would miss. Then I clear the keyboard with keyboardNowhere and click the entry's centre. The click must not pick a new file, so I click the entry that is already selected. I assert that QApplication::focusWidget() is the tree, and only then send F2 to the window.

The focus assertion matters for the test. It pins down that a click is what gives the tree the keyboard, so a failure names the missing focus and does not show up later as a rename that never happened. The existing checks still hold: b.txt exists, the old file is gone, and the current folder is p. The other test files move to the same pattern, and that probably needs their own helpers, such as a window-level send.